The camera command handlers carry their own private helpers for fetching parameters: one checks the count and fills the scanner's parameter slots, another reads a slot back as a double. The commands that mix output variables with inputs call the interpreter directly and cast each slot to float by hand. The other render command files now share one way to fetch and read parameters. The camera commands should use it too, so that counts, slot numbering and double, float and int conversions behave the same across render commands. Every camera command must behave exactly as it does now.

Today the camera commands use a file-local `values(rt, n)`. It calls `interp::too_few_too_many` and then `interp::get_parameters`. Each command then reads `rt.scan.mparam[k]` through a local `param` that returns a double. Three handlers take output variables along with input values: `cmd_adjust_camera`, `cmd_get_next_position` and `cmd_get_next_one`. They skip that helper. They call `too_few_too_many` and `get_different_parameters(rt, n, m)` directly, then cast the value slots to float with `static_cast<float>` before passing them on. The results still go back through `interp::store_target`.

The other render command files are moving to a shared header, `render/command_params.h`. Its `values(rt, n)` returns a `Values` object, and its `outputs_then_values(rt, n, m)` does the too-few/too-many check and `get_different_parameters` in one call. One sibling file still defines its own `outputs_then_values`, and that copy is being removed. The shared one probably lives in the header now. The camera file is one more copy of the same fetch-then-index pattern, so I want it on the shared helpers too. That lets the local `param` and `values` go. Only `none` and `cam` stay local.

The shared object gives me three ways to read a slot, and I have to choose per call. `v.d(k)` gives the double, which matches what `param` returned. So every setter that received `param(rt, k)`, such as `camera_position`, `camera_angle`, `rotcamera`, `look_at`, the lens, from/to and limit setters and the mouse rotation speed and inertia, should get `v.d(k)`. That way nothing is narrowed that was not narrowed before. `v[k]` is what the sibling files pass to float-taking setters like `cmd_rgb`, so it is probably the float read. I use it exactly where the code casts to float today: the three adjust values in `cmd_adjust_camera` and the distance in both `cmd_get_next_*` templates. `v.i(k)` is not needed here, since no camera command takes an integer.

Slot numbering has to stay as it is. With `outputs_then_values(rt, 6, 3)`, slots 1 to 3 are targets and 4 to 6 are values. I keep reading `v[4]`, `v[5]` and `v[6]`, and `store_target` keeps writing slots 1 to 3. Likewise the 4/3 split for next position and the 2/1 split for a single axis keep reading index 4 and index 2. A `Values` is probably a snapshot of `mparam` taken at fetch time. I should check that `store_target` does not depend on `mparam` contents in a way the snapshot could affect. It should be fine, because targets are resolved by index, as they were before.

Nothing else in this file needs to change. The camera field readers and `camera_next` do not touch parameter fetching. I still need to confirm that the shared header is actually reachable from this file's namespace under the names `Values`, `values` and `outputs_then_values`. I also need to confirm that the removed local `values` does not clash with the shared one during the transition. Otherwise overload resolution between a void and a returning `values` would break the build.

For tests, I want to pin down that each camera command still rejects the wrong argument count with the same error. A position, angle or look-at call should pass full double precision through. `ADJUST CAMERA` and the next-position commands should write into their output variables the same results as before for a given camera state. The single-axis variants should store the right component for each axis 0, 1 and 2, with and without the sideways flag.